The robust hull generator can produce a profile that doubles back forward instead of running aft from the stem head to the transom. It can also produce sections that are wider below than at their sheer, which the hull check flags. The robust method should give a profile that always runs aft and sections that stay within their deck edge where needed, so its hulls pass the check.

This file holds the generator's stage state. ProfileStageState keeps the trial rise, the secant solver and the last residual, but nothing tells BuildProfile that the robust method is asking for it. I am giving it a KeepRunningAft flag that defaults to false, so the classic stages build the profile as before. The robust stage sets the flag before it calls CreateProfile, which keeps the robust-only behaviour out of the classic path. The other option is a separate profile builder, and that would duplicate the secant loop.

RobustStationMemo caches the fullness range that ConstructSection found for one beam and keel. The sections now depend on the station's SheerBeam and on the SectionReach the envelope was clamped under, so a cached range is stale when either of those changes. I am adding both fields to the memo and extending the comment. ConstructSection probably compares them along with Beam and KeelHeight before it reuses the range, and I still need to check that. Tests should cover the new hull-check fault for a section wider below than at its sheer, and a robust profile whose x values never decrease.